The debug log's writer thread wakes about every 10 ms even when nothing is being logged. A desktop program that is sitting idle should not be woken by its own log. The writer should sleep until a message arrives or the log is closed. When a message does arrive, it should still reach the file promptly, without waiting for the close. Nothing may be lost at close, and records must still go back to the pool once written. The tests should check both the idle sleep and that these guarantees still hold.

Today `CDbgInfo2File::WriterLoop` reads whether a stop was asked, then tries to pop a record. If it gets one, it writes and flushes it, returns the record to `m_FreeList` and loops. If the queue is empty and no stop was asked, it waits on `m_Wake` under `m_WakeLock` with a 10 ms timeout. `Hand` pushes under `m_StateLock` but notifies only after releasing it, and `StopWriter` does the same. The timeout is the real reason the loop is correct: a notify that lands between the empty pop and the wait is simply lost, and the next tick recovers. That same timeout is why an idle program wakes a hundred times a second.

To remove the polling, the wait has to be unbounded. That is only correct if no notification can fall into the gap between looking at the queue and going to sleep. Keeping the separate `m_WakeLock` would not close that gap, because `Hand` and `StopWriter` never take it. Both already change state under `m_StateLock`, so I'll make the writer wait on that lock instead. The wait predicate retries the pop or sees `kState_StopAsked` while holding it, and `Hand` and `StopWriter` notify while still holding it. Then no announcement can slip between the check and the wait.

The writer pops once without the lock. Only when that pop fails does it take the lock and wait. When it wakes with no record, the queue is empty and a stop was asked. Since `Hand` refuses to queue once the state leaves `kState_Running`, that emptiness is final and the loop can break. Records still queued at stop time are drained, because the predicate tries the pop before it looks at the state. The `<chrono>` include goes away. `m_WakeLock` probably becomes unused and needs a look in the header.

In the tests, the idle case needs a direct measure. I'll find the writer's thread id as the one new thread after `OpenLogFile`. I'll log one line and wait until it is in the file, which also shows a message arrives without a close. Then I'll wait for the thread to be sleeping and sum its voluntary and nonvoluntary context switches from `/proc/self/task/<tid>/status`. Over one second a 10 ms poller would reach roughly a hundred, or some dozens under load. I'll allow at most 2, because the writer may go to sleep once more after the first line. A second line must then reach the file while the log is still open, and the file must be exact after close.

The pool test has a weakness that the unbounded wait makes easier to hit. It read the bytes from the pipe and then expected all 100 records to be free again. But bytes in the pipe do not prove the writer has already pushed the last record back to `m_FreeList`. Instead I'll plug the pipe again. A writer blocked on that plug has returned every earlier record. The same burst then gets 99 acceptances and refusals after that, probably because the plug itself holds one record. The test checks the exact text of those 99. `CloseLogFile` has to run on a separate thread, because it waits for a writer stuck on the full pipe until the reader drains it.